On a kernel with openat2, the step-by-step fallback walk beneath a drive's root never runs, so the tests never check it. That path still has to refuse every link on older kernels and in filtered sandboxes. Tests should be able to force that walk and check both ways behave alike.

Today walkBeneath always tries openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS first. It falls back to duplicating the root and stepping down part by part only when the call fails with ENOSYS or EPERM. On any kernel from 5.6 on, the step-by-step loop in walkBeneath is dead in the test run. So a regression there, such as letting a linked folder through, would pass silently. I can't fake ENOSYS cleanly, so I'd rather let the caller choose the walk explicitly. I'll add an enum with an openat2 mode, which keeps today's try-then-fall-back behaviour, and a stepByStep mode that skips the syscall.

The choice has to flow through openFolderBelow and placeOf, and into PosixFileSystem, which probably keeps it in a walk_ member set through its constructor. Every call site there passes it on: openFolder, inspect, list, openForReading and readSmallFile. The empty-path case and non-beneath folders ignore the choice. The link test should loop over both modes and expect ELOOP from each linked route. It should also expect the computer's own files to stay untouched, and unlinked paths to still work.